The menu level's shipped replay just walks to the flag. It never shows what a new player without a numeric keypad has to do first. Jump is bound to a keypad key by default, so such a player can't jump until they open the controls menu and bind Jump to another key. The menu replay should play out that first minute. It should make no jump until the controls menu has bound Jump to another key, and then reach the flag with no deaths. The tests should hold the replay to that, and reaching the options or controls on purpose must still work with the new layout.

Today the MenuLevel test loads menu-<size>.replay for each tile size, runs it, and requires success, zero deaths, and that neither "result 2" (options) nor "result 3" (controls) appears in the trace. The premise was a replay that avoids both menu objects. That no longer matches the story we want. A keypad-less player must go through the controls menu before the first jump, so the replay has to touch the controls object and then go on. The replay runner is gaining support for this: a run can carry a rebindAction and rebindKey, and the runner drives the controls menu with a click on the action's button, the new key, and Escape. It also restores the bindings afterward so later replays in the same process start clean.

In the test I will walk the replay's runs in order. A flag starts false and turns true at the first run whose rebindAction is KeyJump. Every run must have either that flag set or no jump. After the loop the flag must be true, so a replay that never rebinds fails. This needs KeyJump, so I include menus/Settings.h. The "result 3" check goes, because the controls menu is now entered on purpose. The "result 2" check and the zero-death check stay. Checking the runs themselves, not only the trace, keeps the rule about the order of rebinding and jumping explicit.

The level layout changes alongside, so the purposeful-reach table needs new inputs. A plain walk left still ends in the options, now as "60 L". The controls are reached by walking right down the gap, "120 R", with no jumps at all. That matters, because a path to the controls must not need the key the player can't press yet. Each way keeps its wanted/unwanted result pair. The header comments need updating to say this.